Loading pictures through the main window is benchmarked only via "Browse for Folder". The other two ways in, "Add Files" with many chosen files and a folder dropped on the grid, go unmeasured. They are the paths most likely to hold up the window: choosing thousands of files used to be checked on the UI thread. The load benchmark should cover all three ways at both folder sizes, 3000 and 50000 pictures. Each run should report the same figures: the ratio to velmora-cli list, the longest event-loop stall and the busy CPU time. Each run should be labelled by the way it loaded.

BM_LoadFolderThroughMainWindow writes `count` camera pictures into a temporary folder. It points the FixedPrompter's folder at them and schedules a click on browseForFolder with a zero-delay singleShot. It then times the load against a velmora-cli list run and records the longest event-loop stall and busy CPU stretch. It is registered with Arg(3000) and Arg(50000), so it only ever exercises the folder-scan path.

That matters now because OnAddFiles is moving its work off the UI thread. Today it fills pendingList through a PendingBatch right in the slot, under a wait cursor. After the change it packs the chosen paths into a LoadRequest and calls StartLoad with LoadOrigin::Chosen, so the loader thread offers them to the batch. Dropped paths also reach the loader as job.dropped: folders are scanned with sub-folders, and loose picture files are added one by one. Both routes need the same stall measurement that Browse for Folder has, or a regression there would go unseen.

I'll add a second benchmark argument selecting the way: browse, add files, or drop a folder. I'll register it with ArgsProduct over the two sizes and the three ways, rather than writing three near-identical functions. The timing, ticker and counters stay shared, and only the trigger differs. The three cases are a small enum cast from state.range(1), and state.SetLabel names each one so the output stays readable. For Add Files, the prompter also needs its files list filled by iterating the pictures folder with directory_iterator. The add path then receives the full set of files, which is what a user selecting everything would do.

Dropping is the awkward one: there is no button to click. I'll build a QMimeData carrying the folder as a local-file URL and target the grid's viewport. I'll send a QDragEnterEvent and then a QDropEvent at its center with sendEvent, the way a file manager's drop arrives. The enter event has to come first, because the window probably accepts the drop only after accepting the enter. The drop is sent from a zero-delay singleShot on the window. That way the ticker and stall clock are already running when it fires, just as with the button clicks. The lambda captures the window and the prompter by reference, and both outlive the event loop run within the iteration.

A few edge cases are worth minding. A dropped folder is scanned with SubFolders::Include, while browse follows the checkbox. The written pictures sit flat in one folder, though, so counts should match across ways. Add Files hands over files that are all new to an empty list, so the loader's check should add every one. If it added none, the window would log a "nothing added" message instead of rows, and the numbers would be meaningless. The completion condition the benchmark waits on is the same for all three ways, since each ends in a loader run. The new includes for QDropEvent, QMimeData and QUrl go next to the existing Qt ones.

The benchmark should pin down that each of the six combinations completes a load within the 1.5 ratio goal against the CLI and keeps the longest stall within 50 ms. The Add Files case with 50000 files is the one that directly shows the UI-thread check has moved to the loader. The dropped-folder case confirms that a drop is as cheap for the window as browsing.